When a playing sound is stopped on purpose before its natural end, the mixer handles it the same way as a sound that drained completely. The mixer needs to know whether a sound was cut off early or ran to the end, so that an interrupted sound is handled correctly instead of being treated as finished.

Right now MediaDevice has a single finish() path. It clears m_playing, removes the device from m_mixer, rewinds to the head end and emits stopped(). Two callers reach it. stop() is the user-initiated interruption: it clamps m_positionByte to the bytes actually played. tick() is the natural end: the mixer's playedBytes() passes the stream's span, or m_drainClock exceeds kDrainCapMs, and m_positionByte is set to m_endByte. The mixer's remove() cannot tell these apart. An early stop probably leaves queued audio in the mixer that should be dropped. A drained stop has nothing left, or should be left to play out.

I'll give finish a boolean and forward it to remove(this, early). stop() passes true and tick() passes false. The drain-cap timeout also counts as natural, because it goes through the same branch.

The mixer's remove() signature has to change to take the flag, and any other callers of remove() or finish() need updating. That still needs a look. A test should check that stop() mid-play reports early and that a full drain reports not early.